A front end that keeps pointers to catalog objects, such as a view's rows, cannot tell when the catalog has been cleared and those pointers freed. Any path that starts an analysis clears the catalog first. Holders need a cheap way to notice this from any thread, without taking the catalog's lock, so they can drop stale rows.

Today Clear takes the mutex, optionally sets the volume, and runs ClearLocked, which frees the owned objects and empties the indexes. Nothing marks that this happened. A view that cached CFoundObject pointers cannot tell its rows now point at freed memory, and it has no means to check short of watching every path that starts an analysis. I want a counter that Clear bumps. I will make it a std::atomic<uint64_t> in Impl, so a reader can load it without the lock from a UI thread. Reading under the mutex would block behind a long indexing pass. The increment goes under the lock and before ClearLocked frees anything. Then a reader that sees the old value has not yet seen the frees the new value stands for.

The header needs a Generation() accessor. Its comment should say it counts clears and may be read from any thread. The existing Clear test should note the value before Clear(nullptr) and expect exactly one more afterwards. I still need to look at whether views actually compare the value before touching their rows.